The backup routines do not hand the passphrase to SQLCipher. They re-create the engine's key derivation themselves, with the salt size, key size, hash and round count of the engine's defaults written into our code. They keep recent passphrases and derived keys in a process-wide list, and give every copy the source file's salt. This duplicates what the engine already does, ties us to OpenSSL and to assumptions about engine defaults, and makes new files depend on another file's header. Every connection, copy and attached export should take the configured key as given, so the engine alone decides how it becomes a file key.

Right now `connectionKey` reads the first 16 bytes of the existing file. Unless the key is empty or already raw (`x'…'`), it runs `PKCS5_PBKDF2_HMAC_SHA1` with `kKdfRounds` (64000) to get a 32-byte key. The result goes back as a raw `x'<key><salt>'` string, and `copy`, `inspect`, `inspectAndExport` and `salvage` open their connections with it. The ATTACH in `inspectAndExport` and the target side of `copy` and `salvage` bind the same string, so new files take the source's salt. The results are memoised in `derivedKeys()` under `derivedKeysLock`, up to four entries, and `keyMaterial` exposes the whole thing publicly.

The trouble is that all of this mirrors SQLCipher's internals by hand. The comment itself says it is correct only as long as the program sets no cipher pragma and the engine keeps these defaults. If either changes, the derived material no longer matches what the engine would compute from the passphrase, and our connections stop opening files that the passphrase opens. It also brings in OpenSSL headers, a mutex and a static list that holds passphrases and derived keys for the life of the process. Giving copies the source's salt means a backup is not created the way a fresh database would be.

I considered keeping the cache but checking it against the engine, or reading the KDF settings from pragmas. Both keep us coupled to the engine's key format for a speed gain only. The simpler course is to pass `key` through unchanged everywhere and let each connection derive its own key. That costs one derivation per connection: source, target and the later check in a backup, and the source in an inspection. The benchmark treated that cost as worth measuring, but it is a fixed price per open, and I'll accept it. `cacheWholeFile`, the read transaction and the rest of the copy logic stay as they are.

On edge cases: raw keys already went straight to the engine, so `backupWithRawKey` should keep passing unchanged. Empty keys did too. A file shorter than a salt used to fall back to the passphrase; now everything does, so that branch simply disappears. In `inspectAndExport` the attached target gets the passphrase bound as its KEY, so it is created with its own salt. The same holds for the targets of `copy` and `salvage`. That is fine, because nothing downstream should compare salts. I should check that nothing does.

Other places have to follow. The `keyMaterial` declaration and its comment come out of the header. The `derivedKeyOpensLikePassphrase` test and its `saltOf` helper go, since they exercise exactly this mechanism. The benchmark loses its `derive` timing and its report line. I need to search the project for any other `keyMaterial` caller. The build files may still link OpenSSL only for this code, so that needs a look, though SQLCipher itself may still want it.

For tests, the remaining ones should pin down the behaviour. `inspect` with the right passphrase reports intact with the expected row counts. With a wrong passphrase it fails with "数据库密钥不正确，或文件不是本系统的数据库". A backup made with the passphrase opens again with the passphrase, and a backup with a raw key still opens and checks. The existing backup, export and salvage tests probably cover the round trip already, so I'll confirm they pass without the derived path.